The configuration window is getting a section for the mail server settings, but the settings code cannot support it cleanly. Reading the settings always fills in the user's own address and full name when the sender fields are empty. Saving then writes every key back. So opening and confirming the form would store one user's defaults for everyone, and would overwrite changes made meanwhile from another workstation. Empty sender fields must stay empty in the file, and saving should touch only what the user actually changed. Mailing for a tour also needs a reliable recipient address for that tour.

Today `SMTPEinstellungenlesen` does two jobs at once. It reads the `[SMTP]` section of config.ini, and it fills in defaults: an empty `Absender` becomes `absenderDesNutzers()`, and `Absendername` defaults to `Konfig.vollstaendigerbenutzername` through the default argument of `readString`. That is right for sending mail. It is wrong for a settings form whose fields say "leer: die E-Mail-Adresse des Benutzers". If the form loads through this function, it shows the current user's address as if it were stored. On OK, `SMTPEinstellungenspeichern` writes it out, together with every other key, unconditionally.

I split reading into two layers. A raw reader returns exactly what is in the file, trimmed, with no fallbacks. It keeps the port, the encryption mapping, the decrypted password and the `qBound(5, …, 600)` time limit as they are today. `SMTPEinstellungenlesen` keeps its name and meaning for the senders. It calls the raw reader and only then fills an empty sender with the user's address and an empty name with the trimmed full user name. Existing callers therefore see no difference. The form can load the raw values and show the placeholders honestly.

Saving should write only what changed. The file is probably shared between workstations, so rewriting every key would clobber a server or user that someone else set in the meantime. I add an optional pointer to the settings as they were loaded. When it is null, every key is written as before. Otherwise a key is written only when its new text differs from the old one. Comparing as text covers all fields uniformly: the port via `QString::number`, and the encryption via a small helper that yields "keine", "ssl" or "starttls". That helper also replaces the nested conditional I would otherwise need twice. The password gets its own check. I compare the plain texts and encrypt only when they differ, because the stored value is encrypted with `Kennwortschluessel(ini)` and comparing ciphertexts would not be meaningful. The time limit is not written today and stays that way.

There are a few edge cases. Clearing a sender field that had a value writes an empty string, which is correct: the fallback then applies again at send time. An unchanged empty field is not written at all. Since the raw reader trims, the form has to compare trimmed input too, or whitespace will look like a change. If nothing changed, `ini.speichern()` still runs. Whether it rewrites the file is worth a look, but no key values change.

Separately, the mail features for tours need the recipient of a tour. I query `fuehrungen` joined to the booking group and to an optional contact person (`ansprechpartnernr > 0`). For an institution with a contact address, the contact wins, except when `Einrichtunglesen()` is "Larvenau". Otherwise an institution prefers its service address (`email1dienst`) over its own, and a private person prefers `email` over the service one. A missing database, a nonpositive tour number or no row all yield an empty string.

Tests should pin down several things. The raw reader returns empty sender fields while `SMTPEinstellungenlesen` fills them. Saving with a previous state leaves a key alone that another writer changed in between. Clearing the sender writes an empty value. The password is rewritten only when it changes. For the address lookup, tests should cover the contact-versus-institution rule, the "Larvenau" exception, and both fallback orders.